The manual's pictures of the GSM page show GSM message reception controls on the GPRS tab that a user never sees. The switch that turns them on sits in a group the General page never shows, and every load of the page turns it off. The pictures should show each page as a user reaches it, and a test should keep it that way. The screenshot test in this file still needs those controls shown.

Right now this screenshot test gets the GSM page's tabs from `ShowGsmPageReceiving`, which lives in the manual pictures module. That helper selects section 0, sets `cb_cpfZel_Support_GSM_Message_Receives` to index 1 and emits `activated(1)`. It then moves to section 8 and returns the `TntPageControl1` tab widget, or null if any step fails. The manual pictures should stop forcing that switch on, so the helper is leaving that module. The screenshot test, though, still wants the GPRS tab with all its controls visible.

So I'll move those steps into `MainWindowAndEveryPage` itself. Rather than one null result, each step gets its own assertion: the combo box is found, and `ShownPage()` is `kPageGsm` after choosing section 8. A failure then says which step broke. That needs the `FrameGeneral.h` and `FrameGsm.h` includes here. I should also check that `QComboBox` is declared in this file, since the manual module drops its include of it. I'll update the comment to say why the switch has to be set by hand: it lies in a group the page never shows. The four-tab loop stays as it is.